When a project is saved under a new name, the file dialog's "replace existing file?" prompt asks about the name the user typed. The file actually written can have a different name, since the extension may be added afterwards. A real file can then be overwritten without any question, or the user can be asked about the wrong one. The save should ask about the file it will really replace, and the user should be able to decline.

Today CMainFrame::ChooseProjectFile builds its save dialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. wx checks for an existing file at the exact path typed. The logic then probably appends ".gallery" when the name lacks it. So typing "trip" never warns, even if "trip.gallery" already exists and gets replaced. I drop the overwrite prompt from the save style and let the logic ask once it knows the final path. For that, the frame interface gets a yes/no question, AskToReplace. The text comes from the logic and names the file. It is a warning dialog with No as the default and the buttons "Replace" and "Keep it", so a stray Enter does not destroy the file.

On the logic side, SaveAs needs a helper that loops. When the dialog is cancelled it returns nothing. When the final path exists and the user answers No, it shows the dialog again. The interface comment about ChooseProjectFile has to say that it no longer asks. The tests should pin several cases. A typed name without the extension that hits an existing file triggers one question. No brings the dialog back and leaves the file untouched. Yes writes it. While adjusting the tests, I am also moving the test helper that closes a frame and waits into the shared support file as CloseAndWait, so other tests can check a close that was refused.